When the printer is unplugged after a Wi‑Fi scan on the wireless page, a later read or join should tell the user that the printer is not connected and to check the USB cable and power. No waiting box should be left open, and the scanned network list should stay as it was.

The wireless page has tests for scans, for choosing a network and for transport failures during a join. None of them covers a printer that disappears from the bus between a scan and the next action. In that case the user should get the plain "打印机未连接，请检查USB线和打印机电源！" message, not a generic communication failure. A sibling test table also gains a "printer not on the bus" row with that same text, so the message should match it. I still need to check how the page code on the read and join paths finds the printer, and whether it already picks the not-connected text before it sends anything.

The test scans, chooses "HomeNet", types a password, unplugs the printer through the test bench, then calls the Get and Set click handlers directly. It pins down exactly two identical not-connected messages, one per action. It also checks that no waiting box is left up and that the list still matches the scan's signal ordering. That last check guards against a failed action clearing results the user may still want.